When a track's cover picture file exists but can't be read, the event log records the failure without naming the file. The user then can't tell which picture to replace, especially when the library holds many albums. The log entry should name the bad file and still appear only once per file, however often that track's cover is shown. Playback must carry on, and a cover drawn from the album and artist names should appear instead. The double-click cycle of the visual panel (clock, spectrum, cover) and the cover lookup rules also need tests.

Today `TMainForm::LoadCoverPicture` tries `CDCover->Picture()->LoadFromFile` on the cover file it has found. It has two catch handlers, one for the project's `Exception` and one for `std::exception`. Both put the file name into `FBadCovers` and call `AppException` only on the first insertion, so each bad file is reported once. After either handler the picture is cleared with `Assign(nullptr)` and the function returns false. The message passed on is the exception's own text (either `e` itself or `Exception(e.what())`), and nothing guarantees that text contains the path. A decoder error such as "not a valid image" gives the user nothing to act on.

The fix is to build the logged exception from `file.FileName + ": " + e.what()`, so the path always leads the message. While doing that, I want one handler rather than two. The `Exception` branch passes `e` through untouched, so it can't easily be given the prefix without repeating the same code. If `Exception` derives from `std::exception`, as I expect, a single `std::exception` handler covers both cases. I still need to confirm that inheritance before removing the first handler, or an `Exception` thrown by the loader would escape the function and stop the cover update. I'll add a short comment saying the file is named so the user can find the one to replace, because the prefix looks redundant otherwise.

The dedup via `FBadCovers` stays as it is. It is keyed on the file name, so repeated calls to `ShowCDCover` for the same track still log once. That is what keeps the log from filling up while a broken cover stays on screen.

The test needs a library covering each lookup rule: a `Cover.jpg` in the album folder, and one in an album folder ending in `.cd` above a `Disc 1` folder. It also needs a `Cover.jpg` above a disc folder whose album is not named `.cd`, which should not be picked up and so falls back to a drawn cover. Finally, a file called `cover.JPG` filled with junk bytes. That spelling probably matches case-insensitively. I'll check the lookup, since the test depends on that file being found and failing to load. For each track I call `ShowCDCover` twice. Then I check that the picture has a width exactly when a real picture was expected, and that `FakeArtistS` is visible exactly when it wasn't. For drawn covers I check that `CDCoverPanel`'s colour matches `DrawnCoverColours` at the index given by the album's last byte plus the artist's first byte, masked with 7. Afterwards the event log must contain "cover.JPG" exactly once. Counting that substring is only meaningful because the message now carries the file name, so this is the assertion that captures the fix. A final `Tick()` with `HiTimer` still enabled shows that playback went on.

The test will use `QImage` to write small real JPEGs, so the test file needs `<QImage>` and `DrawnCover.h` for the colour table. I should also make sure `WriteFileBytes`, `Count` and `EventLog` are available in the fixture.

A separate test will pin the visual panel cycle. Starting from the clock, a double click on `ClockPanel` shows the spectrum, one on the spectrum shows the cover, and one on `CDCover` returns to the clock. Exactly one of the three panels is visible at each step, and all three have `VisualPanel1` as parent.